An exception entry whose from, to or target offset falls where no label can stand, such as inside an instruction or outside the code, cannot be written in the body assembly text today. The assembler accepts only a label name there. The listing should write such offsets as they are, and the assembler should read them back, so that any method body round-trips exactly.

Right now each of the three positions in an exception line is parsed as a label name. labelOffset then looks that name up in m_labels and fails with "no label is named …" if it is absent. The listing side only places labels at instruction boundaries, so an exception offset pointing elsewhere has no label to name and cannot be assembled back. I'm adding an `@N` form. When the parser accepts '@', it reads a decimal, checks that it lies between 0 and kU30Max, and stores it in the LabelUse's `base`, leaving `name` empty. labelOffset treats an empty name as this literal form and returns `base` directly. I could invent synthetic labels at odd offsets instead, but a label means a boundary, and a literal offset states plainly what the file holds.

On the listing side, appendExceptions takes the form so that it can write `@N` whenever labelPlaces marks the offset as no label place, or the offset lies past the places' end. Bad input such as "@", "@-1" or "@x" should report "expects a label or @ and an offset" at the column. Tests should round-trip from, to and target offsets that are mid-instruction and past the end, check the kU30Max bound, and confirm that ordinary labels still resolve.